The keypad and legend tables are checked only by a hand-written row count, and that check repeats the size already in the array type. A legend row with an empty name or a duplicated name would still compile. The tables should reject such rows when the project builds. Also, the legend lookup helper is unused and should go.

Today kKeypadKeys and kLegends are each followed by a static_assert on size(). Those asserts are redundant, since std::array<KeypadKey, 22> and std::array<Legend, 26> already fix the count. Meanwhile the real risks get no check: a missing name, or two rows under the same name, which would make indexByName silently return the first match. The recording-key table is getting compile-time checks through the shared helpers in base/table_checks.h, namely everyRowNamed, uniqueNames and everyRow. I want the keypad header to use the same helpers rather than hand-rolled loops, so I include that header.

For kLegends I replace the size assert with the everyRowNamed and uniqueNames checks, each with its own message. The size assert on kKeypadKeys simply goes, and I add nothing in its place for now. findLegend has no remaining use, so I drop it. I still need to search for callers and confirm nothing breaks. findKeypadKey stays. The test is simply that the header compiles, and that a deliberately duplicated or empty legend name fails with the stated message.